The platform layer needs a way to give the "users" group change access to a folder, meaning group read, write and search plus the set-group-ID bit, so that files made in it later stay in that group. This matters because the grant runs with high privileges inside folders where other accounts may be able to rename entries. The grant must act on the folder named and nothing else. If a link stands in that place, it should be refused with an access-denied result. If another account swaps a link in while the grant runs, the folder the link points to must never be changed.

The grant has two parts. It sets the folder's group to the one that getgrnam("users") reports, and it sets the group bits to S_IRWXG with S_ISGID. It must do both to the very folder the caller names. A version that works by path, with a chown and a chmod on the name, would follow a symbolic link and change whatever folder the link points to. Another account that can rename entries in the parent folder could place such a link at any moment.

The obvious fix is to check with lstat that the name is a real folder and then change it by path. That leaves a window between the check and the change, and a swap in that window defeats it. I want grantUsersChange to open the name once, refusing links and anything that is not a folder, probably with O_NOFOLLOW and O_DIRECTORY. It should then change owner group and mode through that one descriptor, so every step acts on the same object. When the name is a link, the result is FileAccessDenied, which matches the other file steps. Where this is called from, and how the users group is found when it is missing, still need a look.

The test builds a folder "daten" and a second folder "fremd" with mode 0700, plus a link "daten.verweis" pointing at "fremd". It first checks the plain case: after the grant, "daten" has the users group and all of the group rwx and setgid bits. A grant on the link must return FileAccessDenied. Then a thread keeps exchanging "daten" and the link with renameat2 and RENAME_EXCHANGE, so each swap happens in one step, while the grant runs 20000 times. The results of those calls are ignored, since either outcome is fine while the names are moving.

What the test must pin down is the state of "fremd" at the end: mode still exactly 0700 and group still 0. This assumes the test runs where new folders get group 0, probably as root, which is also what the group change needs. It also needs a "users" group on the machine, so the test asserts that getgrnam finds it. The test needs the headers for threads, atomics, fcntl constants, grp and the renameat2 declaration.